Saving the catalogue currently takes the built-in maker category out of the tree: a final save leaves it gone, and a backup save rebuilds it from scratch as new. Saves are about to happen far more often while the user works, so the category should stay in the tree exactly as it is and only be left out of the written file, wherever it sits.

Today saveData drops the built-in category from the tree before writing. Afterwards makerCategory is null and the tree has one root fewer. After a backup the run carries on only because the category is rebuilt, placed first again and fresh. That is tolerable for a save at exit, but frequent saves during work would keep resetting what the user sees. The writes also need to fit the coming background writer, which takes a stream from startWrite and finishes it on a worker, with saveData waiting for any write in flight. Tearing the tree down and rebuilding it does not fit that. So the file format should skip that node when writing, and the tree should not be touched.

The tests need to pin down several things. After a plain save, the category is still first, and the file contains none of its contents ("Velmarch", "velmarch.example"). After a backup, it keeps its five entries and is still the first node, not a new copy. In the awkward case where the user has moved it under another category, at position 0 of topCategory, a final save must still leave it out, and the file must come out byte-for-byte equal to the earlier backup. The asserts that expect makerCategory to be null and the root count to drop have to go.